Several hostile-input test fixtures each repeat the same setup: add a GigE camera to a fresh world, optionally open it, and close it again afterwards. I want that boilerplate defined once and shared, so the fixtures cannot drift apart and new tests stay short.

Today HostileFiles builds its own world_, adds a GigE camera in SetUp, asserts the id is positive, opens a handle with frametest::Open and asserts it is non-null. TearDown then closes the handle if it is set and expects a zero return. HostileParamFiles does the same. HostileInput and HostileInput5 repeat only the first half, the world plus camera. That is four copies of one idea. I am putting two layered fixtures in the frametest helper header: GigeWorldTest holds world_ and gige_, and OpenGigeTest derives from it and adds handle_ with the open and close steps. Stacking them, rather than writing one fixture with a flag for whether to open, keeps each fixture's purpose clear from its name.

One edge case matters. An ASSERT inside a helper SetUp only returns from that function. So OpenGigeTest::SetUp has to check HasFatalFailure() after calling its base, and skip Open when adding the camera failed. HostileFiles keeps only its Node and Write helpers, and Node still uses gige_ as a protected member of the base. The existing tests themselves are the check: they should pass unchanged.